The name-splitting code decides in two separate places whether a run of trailing backslashes escapes what follows: once for a final dot that climbs a level, and once for a part that ends in a lone backslash. Each place has its own counting loop with slightly different bounds. These loops are easy to let drift apart. I want a single counting rule used by both checks, with no change in which names are accepted or how they climb.

Today `EndsWithNameDot` first checks for a final '.'. It then walks back from the character before that dot while `i > 0` and `name[i - 1]` is a backslash, and says the dot is real when the count is even. `EndsWithLoneBackslash` walks back from the very end of the part and reports an odd count. Both answer the same question, how many backslashes end this text, but the loops start at different offsets, so a reader has to check each one separately. My plan is one helper that counts the backslashes at the end of any string_view. `EndsWithNameDot` will call it on the name with its final dot taken off. `U_SplitNameParts` will call it on the part and test for an odd count. I considered making the dot check take a position argument instead. Slicing with `substr` keeps the helper trivial and puts the "before the dot" offset in one visible place.

The edge cases must behave as before. An empty name is still not a climbing dot. A name that is only "." slices to empty, counts zero, and still climbs. A part that is all backslashes counts its whole length. Tests should pin these down: "a." climbs, "a\." does not, "a\\." climbs, and a part ending in one backslash is rejected while one ending in two is kept.